The cross-check table shows a HART value the instrument reports as not available as if it were an ordinary number. It also names units differently from the tool's other outputs. It should say plainly that such a value is not available, and it should name every unit the way the rest of the tool does.

Today ShowCrossCheck puts the HART value through the same text lambda as the factor, expected and MODBUS value columns, so a not-available marker the instrument sends shows up as a number. The unit column comes from UnitText(row.unitItem), which is a local table lookup, while the instrument window, the certificate and the command-line output now name units from the common unit-code table. A row that carries a unitCode should be named with HartUnitName, the same as everywhere else. Then the table and the certificate for the same reading show the same unit text.

For column 2, I check HartNotAvailable only when hartValue is present and then show kHartNotAvailableText. An absent value still shows "-" through text. Column 3 stays empty when there is no HART value. A test should pin down three rows: a not-available value shows the agreed text, an absent value shows "-", and a known unit code shows its common name.